The on-screen key currently follows the same legality checks as hardware typing in the Quilm script, even where it should allow or refuse different glyphs after certain preceding glyphs. The on-screen key needs its own behaviour for those cases, while everything else stays shared.

Right now the legal_quilm namespace exposes a single span of CheckRule, rules, which both typing paths run in order. The checks that depend on the glyph just before the caret sit in that list together with the rest. So the on-screen key cannot change only those checks without changing hardware typing too. I want to split the Quilm table in two. One part, by_previous, holds the rules keyed by the previous glyph. The other part, rules, keeps the remaining checks in their existing order. Then a separate legal_onscreen::by_previous table can take the place of the Quilm one when input comes from the on-screen key. A whole separate on-screen copy of the rule list would drift out of sync with the shared rules, so I avoid that.

The table source files have to be split to match, and so does the code that generates them. The checker has to run by_previous first, or the on-screen variant, and then rules. I still need to check that this ordering gives the same results as today.

Tests should pin down two things. Hardware typing should give the same results as before the split. On-screen input should differ only where legal_onscreen::by_previous differs, including when the caret is at the start and there is no previous glyph.